The backup restore's reserved-name check rejects any table named like "seq_1_to_92" or "SEQ_0_to_100_step_5" and treats it the same as the restore's own "__bak_…" and "__restore_…" bookkeeping. A backup that contains such a table fails to restore even though it is not one of the restore's own names. Only the restore's bookkeeping tables should count as reserved. The tests and the header comment should describe that narrower rule.

Right now `IsReserved` lower-cases the name and returns true in two cases. The first is a name that starts with "__bak_" or "__restore_". The second is a name that matches a case-insensitive pattern, `^seq_\d+_to_\d+(_step_\d+)?$`. The header says the second case exists because a table with that name would hide the server's number tables from the program's routines. That check reaches past the restore's own concerns into guessing what the server might provide. The rule I want is narrow: reserved means the names the restore itself creates and relies on. So I drop the regex entirely and keep the two prefix tests. I could instead tighten the pattern, but any pattern of that kind still rejects tables in the backup that are not the restore's own names.

The header comment for `IsReserved` should now describe only the bookkeeping. That is "__bak_…" for the tables kept aside and "__restore_…" for the marks. In the name tests, the two "server's numbers" rows that expected true have to go. The row "almost the numbers" makes no sense once there is no pattern to miss. In its place I want a case that pins the prefix semantics: "x__bak_Work" must not count as reserved. That shows the check looks at the start of the name, not anywhere inside it.

In the backup test, the "numberTable" case of `badInputLeavesTheDatabaseAsItWas` expects a `seq_1_to_92` table to fail with "zastrzeżonej". That case goes from both the data rows and the script branches. The "plantedMark" case still covers the reserved-name message. While I'm in that file, I also put the foreign-key `QVERIFY_THROWS_EXCEPTION` call on one line. It is purely cosmetic.